A variable in the project's table can have an address whose bytes run past the end of the 64 KiB variable bank. Examples are an unsigned int at 65535, a float at 65534, or anything at 70000. Today such a row still binds, so controls end up carrying an address the panel cannot hold. The row should bind nothing and its control should be left unbound. The project should still open, with each such variable named in a message. A variable that ends exactly on the bank's last byte must keep working.

Right now varBindingOf parses the row's address with panelAddress and returns it whenever it is a number, falling back to -1 only when parsing fails. Neither the row's type width nor the bank's end is checked, so 65535 with unsigned int binds the same as 65532 does. I want the bind check to use the row's full byte span: width from hmiVarTypeWidth, with 4 for a type it does not know, passed to isValidVarRange. That is stricter than checking only that the start address is under 64K, which would still let a wide type spill over. The same in-bank test has to serve varBindingOf and VarBindingSnapshot, so both agree. A separate pass lists the rows that do parse as decimal but fall outside the bank, which gives the open path its one-line-per-variable message. Text that is not a number, like "abc", is not an address at all and should not be reported. Negative numbers like "-1" do count as outside.

The test needs the exact boundaries pinned down. Cases that should bind are 65535 unsigned char, 65534 signed short, and 65532 for unsigned int and float. Cases that should fail are 65535 unsigned short, 65533 signed int, 65535 unsigned int, 65534 float, 70000, and -1. For every row, varBindingOf and the snapshot should return the address or -1. The list of outside rows should come back in table order, with "abc" left out. The compile and open tests cover the other places that rely on this.